Computing the key-lag sound file's path currently creates the cache folder as a side effect. That happens every time the path is asked for, even when the user never measures. The folder should be made only when a measurement actually writes the file. Until then, just naming the path should leave the disk untouched.

Today soundFilePath() chooses a folder, either m_cacheFolder or the temp dir, and calls std::filesystem::create_directories on it before building the per-process wav name through toGbkPath. So a function that only computes a path also touches the filesystem. showKeyLagDialog calls it as soon as the dialog opens, so the folder appears even if the user closes the dialog without measuring. The directory creation belongs where the file is written: in the measureRequested handler, just before platform::replaceFile.

There, only the final soundFile string is available, and it has already gone through toGbkPath. To get the directory back I convert it with platform::nativePath into a std::filesystem::path and take parent_path(). Errors from create_directories stay ignored. A real failure still shows up when replaceFile returns something other than WriteStatus::Ok, and the existing handling reports it. Running this on every measurement is fine, because create_directories does nothing when the folder already exists. A test should check two things: opening and closing the dialog leaves a fresh cache folder uncreated, and the first measurement creates it and writes the file.